The settings window takes its size once, when it opens, from the form's minimum size, and then keeps that fixed size. When rows appear in or disappear from the form, the window does not follow: content gets squeezed or leaves empty space. A tall form can also make the window taller than the screen, so the bottom rows cannot be reached. The window should track the form's height as it changes, never go above the screen's available height, and let the form scroll inside once it is capped. Separately, the efficiency-core count used for the tray icon should come from the monitor's machine facts instead of a separately passed value.

In `Finestre::impostazioni` the form from `c_.creaImpostazioni` goes straight into a zero-margin `QVBoxLayout`. The window then gets `setFixedSize` from `larghezzaImpostazioni`/`altezzaImpostazioni` expanded to `l->minimumSize()`. That runs once. Nothing watches the form afterwards, so when rows come and go the fixed size is stale. Nothing limits it to the screen either, so a tall form produces a window taller than the screen.

Making the window freely resizable would sidestep this, but the intent is a closable-only window whose size follows its content, so I keep the fixed size and recompute it whenever the form changes. I wrap the form in a `QScrollArea` with no frame, the horizontal bar always off, and `setWidgetResizable(true)`. The form's parent becomes the area instead of `w`. A small `QObject` filter owned by the window, `SegueModulo`, sits on the form and calls `adatta` on every `QEvent::Resize`. It always returns false, so the form still handles the event itself.

`adatta` takes the screen's `availableGeometry().height() - 60` as the ceiling. It uses the window's own screen and falls back to `QGuiApplication::primaryScreen()`. If neither exists it keeps a large default. The height is the form's height, raised to at least `altezzaImpostazioni` and clamped to that ceiling. When the clamp cuts below the form's height the form will scroll, so I add the vertical scroll bar's `sizeHint().width()` to the width. That width is the form's width or `larghezzaImpostazioni`, whichever is larger. Without that extra width the bar would eat into the rows. If the area has no widget, `adatta` simply returns.

I need to check that this settles rather than feeding back. Because the area resizes the form to the viewport, changing the window's size resizes the form, which fires the filter again. It should reach a fixed point, because the window width is the form width plus the same bar width the viewport loses. Still, that is the part I want to confirm, along with the case where the bar appears or disappears as the height crosses the cap. At construction I set the base fixed size, install the filter, and call `adatta` once before the window is centred, so the centring uses the capped size.

The icon change is separate but ships with this. `ComponentiFinestre` no longer carries `numeroE`. `aggiornaIcona` therefore passes `monitor_->macchina().numeroE` to both `RiquadroCompatto::immagine` and `RiquadroBarra::immagine`. The entry point now supplies `creaMini`, `creaPannello` and `creaImpostazioni` instead of setting the count. The test fixture sets `sonde.fatti.numeroE = 2` before building, so the count presumably reaches the monitor through the probes' facts. That path is worth confirming.

Tests should pin several things. The window's height should equal the form's height when it fits, and never drop below `altezzaImpostazioni`. It should stop at the screen's available height minus the margin, with the width growing by the scroll bar's width only in that case. Adding or removing rows after opening should resize the window. On the icon side, the compact and bar renderings should receive the machine's efficiency-core count that the fixture provides.